On the captain form, the e-mail box is not empty when the user reaches it: the form puts a single blank there once the other fields are filled. When the user clicks into the box and types an address, that blank should give way to what they type rather than end up in front of it. E-mail addresses should also be saved without blanks around them, on both Add and Update. A box left untouched keeps saving the single blank.

After first name, last name, street, city and province are typed, txtemail holds a single blank. A user who clicks at its end and types probably gets that blank kept ahead of the address, and whatever blanks they type around it go into capemail as well. That leaves stored e-mails with stray whitespace, which later looks wrong and compares badly. The leading blank probably has to be dropped when the first real text arrives, and leading blanks the user types should not stay in the box either. An address typed as "  ann@example.org  " should show without its two leading blanks.

I want the trimming done at the point of saving, on the Add path and on the Update path alike, not only while typing, so trailing blanks are covered too. The empty case must keep its current meaning: when nothing is typed, capemail still stores the single blank rather than an empty string, since the form's blank probably stands for "no e-mail" elsewhere.

The test is data-driven over three rows: a plain address, an address with blanks on both sides, and nothing typed. Each row fills the required fields and checks that the blank is there. It then clicks near the right edge of the box, types, and checks what the box shows. It adds the record, expects no message boxes, and reads capemail. For Update, it moves to the end of the box, types a trailing blank, confirms the prompt and expects the same stored value.